The store benchmark measures only one thing at scale: listing one form type with a surname filter among 100,000 documents, on the embedded engine. That says little about what an office actually lives with. It leaves out opening the full registry, scrolling to its end, opening or saving a single document, filtering that matches nothing, running over a network server, and several people saving at once. I want benchmarks for each of these steps, on both the embedded engine and a server on loopback, with concurrent writers. The goals are 50 ms per step embedded, 100 ms on the server, and eight writers reaching at least three times the throughput of one.

Today the benchmark builds a 100,000-document database by hand. It inserts 70,000 declarations of seven types and 30,000 attachments with about 1 kB of field text each, all through one prepared insert, and commits every 10,000 rows. Then it times a single QueryDocuments call for TFRMPIT_37 filtered on "kowalski". That checks one query on one engine, with forcedWrites off throughout. It cannot tell whether the registry opens quickly now that lists are read on demand. It also says nothing about saves that are written through to disk, or about how contention looks with several connections.

I'll replace the hand-rolled fill with the shared FillDocuments/BulkDocuments helper from the test support code. The benchmark and the tests then share one shape of data, and the default there is meant to be the office scale of 100,000 documents of 400 lines. The database is built once, in a static Office. After filling, the index statistics were taken on an empty table, so I run "set statistics index" for every FORMS index. Otherwise the optimizer could choose plans no real database would get. The fill runs with forcedWrites off for speed. I then reopen with forcedWrites true, so every measured save pays the disk cost an office pays.

For the server case I start a TestServer and copy the filled file into its folder, rather than sharing one file between embedded and server access. If the server cannot start or the copy fails, I keep the message. Each server-argument benchmark then calls SkipWithError with it, and the embedded runs still report. A configure helper maps argument 0 to embedded and argument 1 to the loopback address and the copied path, setting the user and password either way.

The steps are these:
- The first screen of TFRMPIT_ALL sorted by FOR_NAZWISKO ASC. It must yield at least 40 rows, and I put the plan from DocumentListPlan in the label so an index regression is visible.
- Scrolling to the end with fetchAll.
- Opening one document by moving within the first 50 rows and calling LoadDocument.
- Saving one, by changing field 13, calling SaveDocument and CommitAndRefresh.
- Filtering by "kowalczyk1", which must list something.
- Filtering by a surname nobody has, which forces every row to be examined and must list nothing.

Writers are the delicate part. Each thread has its own TDane and connection. To avoid update conflicts, each picks its type by thread_index modulo the seven types, and takes a 50-row offset for threads beyond the seventh. With eight threads, thread 7 shares TFRMPIT_37 with thread 0 but works on rows 50 to 99, so no two threads touch the same row. FormDocument::create reads layouts lazily, so I create each of the seven layouts once during setup, before threads race on it. The writer types include TFRMPIT_4R instead of the old TFRMPIT_40A; that is probably what the bulk fill produces, and it still needs a check. Throughput comes from SetItemsProcessed with UseRealTime, with MinTime 3.0 so the threaded runs are long enough to compare.

Iteration counts stay small where a step is heavy: three for scrolling 100,000 rows, and 20 to 30 elsewhere. The old BM_ListOneTypeWithFilter100k goes away, because the surname filter over TFRMPIT_ALL covers it more realistically. The file header comment should state the new scenario and goals. The new includes are atomic, memory, and the support and forms headers.